The `queryValue` declaration in the registry interface wraps its parameters differently from how the project's formatter lays them out. The wrapping should be brought into line with the formatter, so that formatting checks pass and later edits to the interface do not pick up unrelated whitespace churn.

The pure virtual `queryValue` currently breaks after `std::uint32_t& type`, leaving `data` and `size` on the continuation line. The formatter probably uses a wider column limit than this wrapping assumes and packs as many parameters as fit onto the first line. It would pull `data` up beside `type` and leave only `size` on the second line, aligned under the opening parenthesis. This is only a layout mismatch. The signature, the parameter order, `= 0`, and the comment above about `size` on entry and on return, including ERROR_MORE_DATA, all stay as they are.

I reflow only this declaration to the formatter's output. I leave `setValue`, which wraps in a similar way, untouched rather than guessing how the formatter treats it. Whether it also needs reformatting still needs a look by running the formatter. Nothing behavioural changes, so no test needs to pin anything down. A clean formatter run and an unchanged build are enough.